A type 5 device in power mode cannot be started with set values that the device accepts. For example, 60 W with a power factor of 10 is 600 in the frame, which is well within range. Yet building the start frame refuses it, because the set value is scaled as current (60000) even though that value is never sent. The check before a start and the frame builder each keep their own copy of the per-model rules, so they can disagree about what is acceptable. Both should judge a start by the values that actually go out in the frame.

Today the start check decides how values A and B are carried using its own `startRow` table. The frame builder has a separate `startRule` with the same shape. `CheckStartValues` already scales the set value by `PwrFactor` in the Power row. `StartFrame`, however, always scales the set value by `CurFactor` and puts that into bytes 3 and 4. A 60 W power start on type 5 therefore passes the check but is refused by the builder. That happens because 60 × 1000 is far more than the frame can hold, while 60 × 10 = 600 is what the device wants.

The cause is having two copies of one rule table, plus a builder that ignores the rule for value A. I will move the table into one public function, `StartRuleFor`, with a `StartRule` enum declared next to `StartFrame` in the frames header. The start check will call it in place of its private `startRow`. `StartFrame` will then select the rule once and scale the set value by `PwrFactor` when the rule is Power. I could keep both copies and just fix the builder, but the two tables could drift apart, and a shared function makes them agree by construction. The mapping itself stays exactly as both copies have it: the thresholds for T < 5, 5/6, 7/36/37, 8, 9/10, and the unchanged group 25, 26, 29, 39 and 40 and up, with the default of Power for m == 1 and Zeros for m == 3.

In the Cells row, the limit goes out as a single byte cell count, not as the raw pair. Requiring `slmt * VolFactor` to fit `kMaxPair` is therefore stricter than the frame needs. I will loosen that bound to the int32 limit and keep the trunc(lmtRaw / VolFactor) > 239 test as the real gate. `fits` still rejects negatives, so negative cells stay refused. The Zeros row keeps checking only that each conversion stays within int32, since zeros are what is sent. The builder should probably follow the same idea of checking only what is actually sent, including the cells path. I still need to verify that the rest of `StartFrame` matches the check for Cells and Zeros.

Everything else that used the builder's private `startRule` has to switch to `StartRuleFor`. Set and continue frames likely share it, so I need to look at their call sites.

For tests, the parameterised frame cases get a type 5 power start at "60". It should encode 600 and produce the expected bytes, with SetRaw of 600. A StartCheck test should build the same slot (CurFactor 1000, VolFactor 100, PwrFactor 10, mode 1) through a `FakePanel`. It should assert that both `CheckStartValues` is ok and `StartFrame` returns a frame, which pins the agreement between the two. The existing negative-cells case must keep failing.